Certificate trust is tied to the Mac today. The helper can only trust Quibex's root certificate in the macOS login keychain, and its row always uses the keychain wording. On a Linux desktop, browsers read trust from their own certificate stores. The helper should trust and untrust the certificate wherever the machine actually keeps trust, and describe that place in its own words. It should also say when some places trust the certificate and others don't. The Mac experience must stay exactly as it is.

Right now the model reads trust with `machine().certificateIsTrusted` and writes `keychainTrusted` in three places. The Machine handles trust and untrust too. The titles, detail and cautions are hard-coded around the login keychain and the password prompt. That's one boolean and one set of words, which can't describe several browser databases where only some trust the certificate. So I'm moving trust behind its own `Options` member, separate from Machine. Platforms differ both in where trust lives and in how it is worded. A shared `refreshTrust(path)` will set `keychainTrusted` and the new places-lacking and texts observables together, so the three call sites can't drift apart.

Edge cases: a certificate trusted nowhere must give an empty missing list, not every place, so the row reads plainly "Not trusted". Reading the state must never throw. When no password is asked, the password caution must go. The changes list has to subscribe to the new observables. The default should probably be the Mac keychain, which main still needs to wire up. Tests should check that Mac texts are unchanged, that partial trust gives "Partly trusted" with the places named, and that the cautions follow `asksForPassword`.